When the X server goes away while the program has a window open, the program does not end. It hangs for ever and ignores the stop signals, so it has to be killed by force. The wanted behaviour is that it ends at once, prints one line on standard error naming the lost X server, and exits with status 1. This matters because a dead display should never leave a stuck process behind.

Today a lost X connection is handled by libX11's default I/O error handler, which calls exit(). The exit handlers then shut SDL down over the dead connection. On the SDL 1.2 layer over SDL2 that shutdown waits for ever and does not respond to stop signals. The fix is to install our own handler through XSetIOErrorHandler that writes a prepared line and calls _exit(1), so no atexit work runs. I want the handler to use only write and _exit. That is why the line is built ahead of time and stored in a file-level string.

I look up libX11 with dlopen using RTLD_NOLOAD instead of linking against it. If X was never loaded, the call does nothing. The Windows build gets an empty stub. The display code calls this right after the window opens, and only when SYSTEMXServer reports a server, with the message built from the caption and the server name. A test should kill the X server under a running window and check that the program exits with status 1 and prints that line.